The ClientFake test for a stopped wait on a reply sends SIGUSR1 to the held fake helper right away. If that signal arrives before the fake has blocked it, it kills the fake and the test fails at random. The test should send the signal only once the fake is ready for it.

In AStoppedWaitForAReplyKeepsTheHelperAndTheSessionInStep, after the stopped wait I clear `stopping` and call kill on client->pid() with SIGUSR1 to let the held reply go. The fake blocks that signal only from its start, and until then the signal's default action ends it. So a fast test can race the fake's startup and kill it, and the receive that follows then fails. The ClientInFlight tests in another file already solve the same race with a local readyForSignal(pid, signal). It polls /proc for a sigtimedwait wchan or for the signal's bit in SigBlk, returns false on a zombie, and gives up after 30 s.

Copying that helper would give two copies to keep in step. I want to move it into a shared FakeHelperSignals.h that both test files include, and drop the local definition from the other file. Before the kill I assert readyForSignal and add a message that the fake ended or never got ready. A dead fake then shows up as a clear failure, not as a lost signal. The fixed test should pass every run and never lose the fake to an early signal.